The library dialog's clip operations need tests for links that lead out of the library. A folder in the library tree can be a link to somewhere else on disk, and a clip file can be a link to a file elsewhere. Deleting a clip, saving its comment, adding a clip or dragging one between folders must then never create, change, move or remove a file outside the library. Deleting a linked clip should remove the link and leave its target alone. Clip names starting with a dot should also be refused, the way "." and ".." already are.

This test file drives the library dialog with a main window and a document. It already covers adding the selection as a clip with its name typed in place, refused names, deleting, moving by drag and drop onto a folder, comments, and using a clip in the document. It has no case where the listed folder, or the clip file itself, is a link that leads out of the library root. The store and folder tests are gaining coverage for links that are shown but not entered, and for deciding whether a path lies in the library once links are resolved. The clip operations in the dialog need the same rule, and tests to hold it.

First, the refused names. The data table for refused clip names has blanks, ".", and "..". I'm adding ".secret" and ".secret.fig". Both are hidden files that the folder listing would probably never show again. The second one also checks that an explicit suffix doesn't get a dot-name through. The existing test body already expects a box, the name asked for again, nothing written, and the clip dropped once the name is cleared, so the new rows need no other change.

Second, a data-driven test of clips reached through links. The setup is a temporary directory outside the root holding kept.fig, a link "Ext" in the root pointing at that directory, a link Shapes/linked.fig pointing at the outside kept.fig, and an ordinary Shapes/gear.fig. Ext must show up as a folder with no children, because the tree does not enter it. I click the folder and then the row. The operation is one of four: delete, save comment, add the document selection under the typed name "new", or drop the row onto the other folder. A MessageBoxRecorder collects every box as title and text, and the test compares that list exactly.

The expected outcomes are these. Deleting or commenting Ext/kept.fig fails with the "Deleting failed!" or "Writing failed!" box naming the path inside the root. Adding into Ext fails on Ext/new.fig. Moving out of Ext or into it fails with the "Could not move clip to new path!" error, naming the destination. Commenting the linked clip in Shapes fails too, because writing through the link would change the outside file. Deleting that linked clip shows no box and removes only the link, so Shapes then lists just gear.fig. I'm assuming these boxes are the ones the dialog already raises when a write, delete or move fails. I still need to check that the texts match exactly, including the odd wording "File may already exists".

After every row the test pins down the same things. The outside directory still holds only kept.fig, with its bytes unchanged. Shapes lists exactly the expected entries. Parts stays empty. Comparing the bytes is what catches a comment written through a link. Comparing directory entries catches a stray new.fig or a sidecar file. Comparing Shapes catches a move that removed the source anyway. I fill root->path() in through arg, so the expected messages don't hard-code the temporary location.

Rejecting these operations with the existing failure boxes seems better than quietly skipping them. The user learns that nothing happened, and the dialog keeps a single failure path. Deleting a linked clip is the deliberate exception: it removes the link, which lives inside the library, and never its target. The file's header comment needs to mention links that lead out of the library, read but never written or removed there. If the dialog code doesn't yet resolve links before writing, it will need that check in delete, comment, add and move, and probably in the name validation for dot-names.